The warning for an oversized count in a DXF file says the count "was larger than the rest of the file could hold". Counts should now be matched to the items that actually follow them, so the wording should say that instead.

Today TDxfInputFilter takes the file size, and TGroupGuard::Take lowers a buffer-sizing count to source_.RemainingBound(), meaning what the remaining bytes could hold. That needs a size, so OpenInput copies pipes and devices to a temporary file first. Even then the bound is loose: a count can stay far above the number of items that really follow, and dxflib would still size buffers by it. I'd rather have the guard write each count as the number of items that follow it, through Line and, at the end of input, Finish. That drops the size and the temporary copy. With a std::string out_, the rewritten lines no longer fit a fixed nine-digit slot.

A count can now also be raised, which gets its own warning. Values that are not numbers become 0, and the first such line is reported. The countLowered message, probably in a message table, needs new wording: "larger than the items that follow it and was lowered". The count_leader_76.dxf case should still exit 0, give that new text, report 1 LEADER as not used, and find 1 shape in layer 0.